When a form's client width or height is set very large, the size requested from the toolkit can far exceed what a native window can have. Requests should stay within the sizes a native window actually accepts, so that oversized client dimensions cannot yield an impossible window request.

TForm::UpdateClientRequest works out the width and the height (client height plus MenuBarHeight()) in std::int64_t so the sum cannot overflow. It then clamps each to the range 1 to G_MAXINT before casting to int. That keeps the value a valid int, but the upper bound is the largest int, not the largest window the toolkit can realise. Native windows top out at 32767 pixels, so any request above that, up to the largest int, is passed on unchanged as something no window can be. Lowering the upper bound of the existing `accepted` lambda to 32767 fixes both dimensions in one place, and the comment should say why that bound is used.

The lower bound of 1 stays, and the wide arithmetic still matters because the sum is formed before clamping. A test should pin the edges: a client height of 32767 with a nonzero menu bar height is requested at exactly 32767. A client width of the largest int also comes out as 32767. Zero or negative sizes still come out as 1.